The settings dialog checks only that the password is long enough before saving, while `--set` on the command line applies its own separate checks. Either route should refuse the same values with the same wording, so a setting that one route rejects cannot be stored through the other.

Right now `SettingsDialog::save` asks `isPasswordAccepted` about `values.password` and, on failure, shows the fixed `kPasswordTooShortText`. Everything else the user typed goes straight to `values.save`. The command-line parser keeps its own key list and its own checks for flags and the password. Defaults are scattered too: the server port, serial port and directory host each have a separate constant. That split is why the two routes can disagree.

I want one settings table that gives each key its kind and default. A per-setting refusal check sits beside it, and `--set` uses the same check. The form then gets a `refusal()` that returns the first reason its values cannot be stored, or an empty string when they can. The dialog stops knowing about individual rules and just shows whatever text comes back under `kSettingsTitle`, then returns without saving. I considered adding more `if` branches to the dialog, but that would copy the rules a third time.

The dialog needs the table header. It also needs the header that now declares `kSettingsTitle` next to `LoadSettings`, which is probably `core/load_settings.h`. Tests should pin down three things. A short password still shows the password message and writes nothing. A value the table refuses, such as a port outside its range, shows that refusal and is not saved. Valid values still save.